The shared clock taken from a daytime server is not measured the way the game's rules define it. Today the offset is worked out directly from the server's UTC seconds and the local clock. The rule is different: the server's time and the local wall clock are written out as dates and read back by the player's own locale date reader, which can be day first or month first. Only that reading gives every player the same day file and the same listed times, including near the end of a month. The measured offset should follow this locale-dependent reading.

Right now `ReadDaytimeReply` checks the 17 characters that start one character after the key's first character as "yy-mm-dd hh:mm:ss". It maps two-digit years below 70 to 20yy and the others to 19yy. It hands back only a `DaytimeReading` and the server's `utc` seconds. `DaytimeClock::Judge` passes those seconds straight to `ClockOffset(r.utc, now)`. Neither step involves the player's locale, so the offset is a pure seconds comparison. The rule I have to follow is different. The server text and the local wall time are each written as a short date with two numbers before the year. The locale's date reader reads them back, and the offset is the difference of those two readings.

To apply that rule, Judge needs the server's characters, not only the seconds. I'll add a `text` field to `DaytimeResult` and fill it with the 17 characters on a kTime reading. Every other return gets an empty string, so those brace initialisers grow a third member. The existing `utc` stays, because other callers may still use it.

The new function takes the server text, the local wall time as a `std::tm`, and a `DateOrder`. It builds two pairs. In one, the server's fields are rearranged into "mm/dd/yy hh:mm:ss" and the local time is written the same way. The other pair is written day first. Both pairs are then read in the locale's order, through a small reader that insists on slashes, a blank and colons at fixed places. That reader reuses `Digits`, the same 70 year pivot and `ValidFields`. The pair written in the locale's own order always reads back exactly. The other pair is misread, with day and month swapped in both dates. When the two dates share a day and month, the swap is harmless. Across a month end it either fails, for example a day of 31 read as a month, or gives a far larger difference. So I take the reading of smaller magnitude and let day first win a tie. I considered simply picking the pair that matches the locale, but the rule is the two-reading comparison, and it would look odd in a locale whose order I detect wrongly. When neither pair reads, the function returns nothing. In that case Judge breaks out of the kTime case instead of finishing. I still need to look at what follows the switch, to be sure a server with unreadable local text falls through to a sensible outcome and not a hang.

The locale order comes from Qt. I'll read the system short date format and compare where the first 'd' and the first 'M' appear. Month first is chosen only when an 'M' exists and comes before any 'd'. Everything else, including a format with neither, counts as day first. Judge fills a `std::tm` with `localtime_r` on `now` and passes it together with that order.

There are a few edge cases to watch. The local year is written as `(tm_year + 1900) % 100`, so it goes through the same pivot as the server year. A local day above 12 makes the swapped reading invalid rather than wrong. The text length must be exactly 17, or nothing is returned. The `snprintf` call is bounded by the buffer's size, so odd `tm` fields cannot overflow it.

Tests should pin these down. An ordinary same-day reading must give the plain difference in both orders. A server just past midnight on the first of a month, against a local clock on the last day of the previous month, must give the small exact offset in both locale orders, and not the misread one. A tie must resolve to day first. Malformed text, or text of the wrong length, must give nothing. Years on either side of 70 must be checked. A kTime result must carry the 17 characters, and the other outcomes an empty text.